Per-vertex normals for ring grids are gathered only for grids up to 255 columns, on one thread. The tools now tessellate much larger grids, up to 4096 on each side. For those, normals should still come from the fast per-vertex gathering, and the rings should be shared among the available worker threads. The result must stay bit for bit what the per-triangle computation gives, however many workers there are. The viewer's small grids, which are the common case, must not get slower or pick up new overhead.

Today ringGridNormals keeps eleven column arrays (two rows of positions, four of band face normals, two fans, scratch, sums, unit) as locals of one Columns struct. That struct's width is fixed by RingGrid::maxColumns. It loads ring by ring, works out the face normals of the two band triangles between consecutive rings, sums each ring's terms, and normalises. Everything is single-threaded and sized for 255 columns. If maxColumns goes to 4096, every one of those arrays grows roughly sixteenfold. Kept as locals, that is a large stack frame even for the smallest viewer grid, and the arrays the viewer touches end up far apart in memory.

So I want two widths. I'll turn the struct into a template over its width. The narrow kind stays sized for 255 columns and is declared as separate stack variables, so the compiler knows they don't alias. The wide kind is sized for RingGrid::maxColumns and allocated in one heap block. The gathering body becomes a template over the column type and reaches the arrays through a small struct of references, so both paths share one body. VEXTAL_VECTOR_CLONES clones functions, not templates. That means I need two plain entry points, one for the narrow whole grid and one for the wide ring range, each instantiating the template. The alternative of always putting the arrays on the heap is simpler, but it puts an allocation on the viewer's hot path, so I'm not taking it.

For threading I split by rings, not by columns, because each ring's sums need only the band rows directly above and below it. A block [first, end) that doesn't start at ring 0 begins one ring earlier. That pass computes the band row between rings first-1 and first, but writes no normals for ring first-1. Recomputing that row costs a little, and it gives exactly the bits the neighbouring block gets, so no communication is needed. The start fan belongs only to the block with first == 0, and the end fan only to the block with end == rings. Each of those blocks also writes its own pole, so no normal is written twice. A compile-time Whole flag fixes first and end for the viewer's path, which therefore carries none of the block-edge tests.

Dispatch goes like this. With a single worker and at most 255 columns, call the narrow path directly. Otherwise hand rings to forEachBlock, with a minimum block of about 65536 vertices' worth of rings, because smaller pieces cost more to hand out than to compute. A block that turns out to be the whole grid with narrow columns still takes the narrow path. Anything wider, or any partial block, takes the wide one.

Alongside this, RingGrid::maxColumns rises to 4096. ringGridNormals and writeRingGridTriangles take a defaulted Workers argument, and the triangle rows get split the same way. PrimitiveParametric needs a tessellation entry that takes an explicit grid size and workers, and its per-column scratch can no longer be sized by maxColumns on the stack. Callers of the old signatures probably need no change because of the defaults, but that still needs checking.

Tests should compare gathered normals bitwise with the per-triangle computation on large grids, both capped and uncapped. They should confirm that results are identical for one worker and for many, including block boundaries that fall next to a cap. They should cover a single ring, columns at 255 and 256 on either side of the narrow limit, and RingGrid::maxColumns itself.